The sunrise calculator repeats the same setup in two places. FnCalculate and FnRisingIntoMidnightSun each build the Sun-altitude function from scratch: they combine latitude and longitude from degrees and minutes, find local midnight in universal time and apply the rising altitude. Inside FnCalculate, the loop that searches past midnight for the day's sunset also appears twice, word for word. This duplication makes the polar and after-midnight logic harder to follow, and a fix made in one copy can easily miss the other. Please remove the duplication without changing any computed sunrise or sunset.

FnCalculate starts by combining the degree and minute fields into latitude and longitude. It takes the modified Julian date of BirthDateTime at hour 0, computes the sine and cosine of the latitude, and shifts by STZ/24 to get local midnight in universal time. It then captures all of this in a lambda that returns FnSinAlt minus kSinRiseAltitude for a given hour. FnRisingIntoMidnightSun does the same steps again, with slightly different formatting and without the h0 alias. Both lambdas compute the same quantity, so their setups can drift apart.

To share this, I want one small type, built from the calculator, that holds longitude, sinLat, cosLat and dayStart and can be called with an hour. Each function then declares a single `altitude` from `*this`. The existing call sites already call `altitude(h)`, so the rest of each body stays the same. A free helper returning a lambda would also work. A named class in the anonymous namespace, next to `combine`, is easier to read, and its name says what the value means: the sine of altitude relative to rising and setting, which is negative while the Sun is down. The class reads the calculator's public-looking fields (CL_LatitudeDeg, the misspelled CL_LatitideMin, STZ, BirthDateTime). I should check that they are accessible from a non-member. If they are private, the class needs friendship or a different constructor signature. I keep the field names exactly as they are.

The second duplication is the search for the first setting up to hour 26. It runs while `hour < 27 && !setFound`. A step with a single crossing that is a setting takes that hour. A step with two crossings takes the second hour if the first was a rising, otherwise the first. This block appears in the main loop, when a rising opened the date and no setting followed, and again at the end, when the setting found in the first step came before the last rising. I'll put it in a lambda that captures by reference, defined after `next` and the state variables so that `hour`, `setHour` and `setFound` are all in scope. Since it shares the outer `hour` and `next()`, each call continues from wherever the step cursor currently is, just as the inline copies did. A function that takes parameters would need to pass half the local state, so a capturing lambda is the simpler choice here.

I need to be careful that the edge behaviour stays identical. The second call site sets `setFound = false` before searching, and that reset must stay outside the lambda, because the first call site only runs when `setFound` is already false. The bounds `< 25` on the main loop and `< 27` on the extension must not change. Local midnight still uses hour 0 in FnMjd minus STZ/24. The longitude sign handling in `combine` is untouched.

Nothing outside this file should need to change, unless the header exposes FnCalculate's helpers, which is unlikely for something in an anonymous namespace. Member access is still the one thing I need to verify.

For tests, this is a pure refactor, so the existing cases should pass unchanged. I'd add or confirm coverage of the cases that hit each path. An ordinary mid-latitude day checks the basic result. A location and date where sunset falls after local midnight on the clock exercises the first search call. A case where a setting in the first step precedes the day's rising exercises the reset path. A date where the midnight sun begins checks that FnRisingIntoMidnightSun still returns the same rising time. Polar night and full midnight sun should still leave m_dateSunrise or m_dateSunset empty.